The Qt main window is wired up by hand. Its fields, page list and three buttons are held in members named after the old form's controls (Text1, Text2, List1, Command1…). They are found again by object name after being built. Each button's action is looked up by its name string. Field text is matched by comparing object names. Every new row in the control table means editing this window in several places, and a name mismatch only shows up at run time. I want the Qt window driven by the control table itself, the way the Win32 window already is. It should also stop owning a page model separately from the list view.

Today Form1::buildControls walks kForm1Controls and calls makeControl for each row, then throws the returned widget away. Afterwards a templated lambda calls findChild by object name to fill Text1, Text2, Text4, Text5, Text6, List1 and Command1 to Command3. Then, for each button, buttonAction(utf8(button->objectName())) is dereferenced to decide what clicked connects to. setTabOrderAndFocus runs findChild once more per focus-order entry, and publicationInputs loops over the five line edits comparing object names with the control name it is asked for. The table is the real source of truth, but the window reconstructs its links to it through strings. An unknown name would give a null widget or dereference an empty optional. On top of that, Form1 owns a PageListModel and passes it into the PageListView, so the model and the view live apart.

The Win32 window already stores its handles in an array indexed by table position. It is moving from a private indexOf to a shared form1Index, so I can use the same shape here. I'll keep a std::array<QWidget *, kForm1Controls.size()> and fill it from makeControl's return value in the same loop. The header then needs form1_layout.h for the table size, and the QLineEdit and QPushButton forward declarations go away. Tab order becomes m_controls[form1Index(*control)]. The field reader in publicationInputs takes a ControlSpec and casts its slot to QLineEdit. The cast rests on form1Inputs only asking for text-field rows, which is worth checking where form1Inputs is defined.

For the buttons, rather than keep looking actions up by name, I'll read the action from the row itself (control.action). I'll connect each QPushButton to a lambda that forwards it to a new Form1::clicked(ButtonAction) switch. Capturing the row by reference is fine because kForm1Controls is a static table. Rows that are not buttons presumably carry ButtonAction::None, so the switch gets a no-op case for it. The ClearPages case currently runs PageCommand::Clear on the view. Now it goes through m_list->pages().run, which assumes the view exposes its model through pages() and the editor through pages().editor(). That needs confirming in the view's header.

The page list view should own its model, so makeControl drops its PageListModel parameter. It builds PageListView from the spoken name and the parent, replacing setAccessibleCaption with the caption argument. Text fields and the list both take their accessible name from spokenName(control), in place of fieldAccessibleName and the raw accessibleName. This matches the Win32 side. While building, I remember the list with qobject_cast into m_list, and the queued warning connection moves to m_list. If the table ever had no PageList row, m_list would stay null and that connect would fail. The table has one today. pageList() now returns the view rather than the model, so its callers, probably tests, need to follow.

Once nothing reads buttonAction by name, form1_commands.h and page_list_model.h no longer need including here. The old Form1 tests for field inputs, button actions and menu enabling leave the page-list text test file, which becomes a PageList suite over page_list_texts.h.

The tests that stay should check a few things. Each field reaches the right PublicationInputs member, and Text3 feeds nothing. Each button row carries the expected action while non-button rows carry None. Clicking Command3 in the real window empties the list. The tab cycle still follows form1FocusOrder.